Saving the result log writes characters that code page 936 lacks, such as emoji, as four-byte GB18030 codes. Programs that read the file as GBK show those characters as garbage. When some typed or found character cannot be held, the user should be asked whether to save in UTF-8 with a BOM, save in GBK with those characters as "?", or not save at all. The file should then match what they chose.

Right now ResultLog::FileBytes turns the raw view text into CR LF lines and passes it through GbkFromUtf8KeepingAll. That function gives any character without a code page 936 code its GB18030 code, and no one is told. The resulting file is not really code page 936, and Utf8FromGbk turns those codes back into U+FFFD. My plan is to split out a private FileText helper that returns the raw text with ParagraphSeparator and LineSeparator replaced. On top of it go CodePage936HoldsAll, which tries the strict GbkFromUtf8 and catches TextEncodingError, and FileBytes taking an encoding. I'll use an enum rather than a bool so the call site reads plainly.

The GBK path switches to a substituting converter that writes "?". The UTF-8 path puts EF BB BF in front of toUtf8. SaveLog still needs the three-way Yes/No/Cancel question, and Cancel must leave no file behind. The tests should pin the exact bytes for each answer: the euro sign stays 80 in GBK, while the emoji and the no-break space each become 3F.